The Ghostscript tests for the PostScript sheet only confirm that a sheet renders cleanly and has the right number of pages. Nothing checks where the photo is actually drawn on the page. A sheet can render without errors while the picture is shifted, stretched, cut off, or overlapping the date line. I want a test that renders a sheet with a known picture and confirms the picture fills the intended box below the date line, with white paper around it. A layout regression should then fail the test instead of slipping through.

The existing `GhostscriptTest` cases, such as `HandMadeSheetsWithAndWithoutTheFont`, call `WritePostScriptSheet`, run `Render`, and pass the result to `ExpectCleanRendering`. That only proves Ghostscript accepted the file and produced the expected page count. The rendered PNGs are never opened, so the geometry of the picture is never checked. To check placement I need to look at actual pixels on the first page.

I plan to build a 1600×1066 RGB buffer filled with a single colour, (200, 30, 60), and point `view.picture.pixels` at it. Its aspect ratio roughly matches the picture box, and a solid colour lets any sample point tell me directly whether the picture covers it. I write the sheet with `sheet_testing::HandMadeTotal(false)` and the real font, render it, and keep `ExpectCleanRendering` with 3 pages. I then load `page1.png` with `QImage`. I assert the size is 248×351, which is A4 at 30 dpi, so a resolution change cannot quietly invalidate the coordinate mapping. A small lambda converts PostScript points (origin bottom-left) to pixel coordinates (origin top-left) by scaling by 30/72 and flipping y against 842.

The picture should span x 37 to 557 and y 401.15 to 747.6. I sample three points inside it: near the bottom-left corner, the centre, and near the top-right corner. Each channel must be within 2 of the source colour, since rasterisation and colour conversion may shift values slightly. Outside, I sample left and right of the box at mid height, and just below its bottom edge at y 396. Those points must be exactly white. The below-edge sample is what pins the picture to the area under the date line. I keep every sample a few points inside or outside the edges so anti-aliased borders cannot make the test flaky. The file needs `<QImage>` and `<QColor>`, and the test target probably has to link Qt's GUI module, which still needs a look in the build setup.